The trailing comments on the fields of TrackPoint and Waypoint start in different columns. The first few fields of each struct sit out of line with the rest. The layout needs to match what the project's automatic formatter produces, so the formatting check passes and later formatting runs don't turn into noise in reviews. Behaviour must stay exactly the same.

In TrackPoint, the comments on flags, time, latitude and longitude sit closer to the code than the comments from gpsAltitude onward. The same thing happens in Waypoint: latitude, longitude and altitude are out of line with id and description. The formatter aligns consecutive trailing comments into one column, so a formatting pass would rewrite these lines anyway. This is probably part of reformatting the whole codebase; the test helpers elsewhere are being wrapped and rejoined to the same style. The fix is to add spaces in front of the short-field comments so that they line up with the longer ones.

I'm not changing types, defaults, field order or comment text. The comments record the seven-word layout and the units (semicircles, decimetres, metres, the limits on the NUL-terminated id and description), and all of that has to stay word for word. The compiled code is the same as before, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.